Under Xwayland, and on compositors that place windows themselves such as sway, the clock's hide-from-the-pointer feature misbehaves. Xwayland reports the pointer only while it is over the clock's own windows, so the clock can park at start-up without being touched, and once parked it never sees the pointer leave. On sway, which centres new windows, the clock keeps treating the position it asked for as home. Its dodge area and saved position then disagree with where it actually appears on screen. The clock should return from parking, and home should be where the window is actually shown.

Today DodgeCheck runs once a second whenever the clock is topmost and Shift is not held. It reads GetCursorPos and parks the clock if the pointer falls inside its square. Under Xwayland that reading is the last place the pointer had over the clock, frozen there. A new clock can start with the pointer "inside" and park at the first second. A parked clock keeps reading the same inside point and stays away for good. My fix is that when the system cannot see the pointer everywhere, DodgeCheck never parks on a read. It brings a parked clock back with Restore at the next second and returns. Only a real mouse move over the window, through OnMouseMove, hides it. I'd rather not try to infer leaves from other events, because a frozen value is the only signal there is and it cannot be trusted.

The platform needs a way to say this. On X11, PointerKnownEverywhere asks for the XWAYLAND extension. Older Xwayland releases do not offer it, so if it is missing I fall back to checking for RandR output names starting with "XWAYLAND". I ask once and cache the answer in a mutable optional, because DodgeCheck runs every second. The headless backend needs a setter so tests can switch this off.

For placement, home is taken in OnMouseMove from the window's position while the clock is not parked, and on a screen change from where it really is. A compositor's own choice of place never reaches home, so the dodge square and settings.ini follow the requested position instead. I'll add an OnPlacedBySystem event that updates home, with two exceptions. It must not update while parked, because the parked place is not home. It must not update during a drag, because the moves along the way are not home and the drag's end is recorded on the next mouse move over the window, on every backend. A dragging_ flag does that job. OnMouseMove clears it; it still has to be set where the drag is handed to the window system, probably in the pointer handling. The headless window gets a PlacedBySystem call that sets its place and raises the event.

The tests should pin down the following. Under Xwayland with the pointer inside from the start, the first second does not park the clock. A move parks it to -1000. The next second brings it back to 300. Shift-held moves keep it home. After a system placement at 540,300, home follows, and only the shown square hides the clock, not the requested one. A placement report of the parked spot is ignored. Coming back lands at 540,300, and the save begins "540,300". During a drag, a placement leaves windowLeft/Top at 10,20 until the mouse move ends the drag. After that, a later placement moves home.